After the last data frame, the flasher asks only for the check sum. The activation then goes out as a separate exchange once verification finishes, which costs extra round trips on a slow line.

Every resend also throws away the check-sum request that was already in flight. If the device answers that earlier request late, its answer is ignored.

What I want is for the activation to travel right behind the data, together with the check sum. An OK to the activation should end the transfer at once, whichever sending it answers. A lost OK on a device that restarts on activation must not be reported as a failure.

Today `Transfer` holds at most one closing request, the VERIFY. It keeps a single optional seq and a single optional answer. Each data frame that goes out after the closing resets both, and the closing is sent again once `todo_` empties. `IsClosingAnswer` matches only the newest seq. `ClosingAnswer` either returns the stored payload or waits once with the given patience, and the caller falls back to a full `Exchange`. ACTIVATE then goes as its own exchange. So after the data we pay at least two round trips. An answer to a closing that was superseded by a resend is dropped, even when it would have proven that the device saw every byte.

My plan is to make the closing a list of requests sent back to back, VERIFY then ACTIVATE. ACTIVATE is marked `proves`: the device only activates an image it checked itself, and a refused ACTIVATE changes nothing, so it is harmless to send it behind the data. Every sending becomes a round with one seq and one answer slot per request. Old rounds are kept rather than reset, because an OK to ACTIVATE from any round means the device is done. When such a proof arrives, `Run` confirms the opening and returns, even with data answers still outstanding. Whatever the device says afterwards reflects it having moved on.

I considered simply re-arming a single closing as before, but a slow device answers an early round long after later rounds went out, and those answers are exactly the useful ones.

Seq numbers are one byte and wrap after 256 sends. So matching has to walk rounds newest first, and I cap the kept rounds at 32. Popping the oldest round shifts indices, so `provedBy_` has to be decremented with it. A duplicated answer keeps the first payload.

The shortcut that drops in-flight frames sent before the closing relies on answers coming in order. It should only apply when the answer belongs to the latest round and that round is still current. An answer from an older round says nothing about frames sent after it.

`ClosingAnswers` replaces the single wait. The closing is treated as one request with `Attempts`. If no round is current, it sends one first; if that send fails, it returns all-empty answers. It then waits for a reply wait sized to the closing's bytes, and on silence sends a fresh round with the wait doubled, up to the attempt count or until the link is lost. Once any answer of a round arrives, the remaining answers are due within a command's wait, since answers come in order. It returns immediately when that round's last answer arrives or a proof arrives. It returns the proving round's answers if one exists, otherwise the first round answered, otherwise the latest round's (possibly empty) slots.

Callers change too. The flashing code registers both requests, checks the CRC from slot 0, and takes the activation result from slot 1. It needs a fallback for a device asked to restart whose OK was lost: that device now runs its application and refuses ACTIVATE. A HELLO that shows the application state, and the file's payload hash where the device reports the running image, confirms it. The header declarations and comments need rewriting to match.

Tests should run the scripted line with a hook that loses the n-th closing answer of a given type, and count activations. They should pin down four cases. A proof from an older round after a resend ends the transfer. A lost ACTIVATE answer with VERIFY present still yields the VERIFY answer within the follow-up wait. Repeated rounds never cause a second, unintended activation to be counted as failure. In-flight data is not declared lost on an old round's answer.